Simulated camera descriptions cannot say which category a feature belongs to. The parser rejects any unknown key, so every feature ends up ungrouped. Users want features shown in named groups such as Device Control or Acquisition Control, like a real camera's feature tree. Descriptions without categories must keep working, with their features at the root.

The feature parser builds an `allowed` key set of name, displayName, type, writable, lockedWhileAcquiring and volatile, then adds more keys depending on the type. A "category" key on a feature is therefore refused, and `FeatureDefinition` has no place to hold one. I'll add "category" to the allowed set and read it with `optionalString`, the same helper that reads displayName. A missing category gives an empty string, which is the natural meaning of "root". Unlike displayName, it should not fall back to anything.

Other code also needs changing. `FeatureDefinition` probably needs a `category` field. Something then has to build the `FeatureGroup` tree that `GetFeatureGroups` returns from these categories, in order of first appearance, with display names. The bundled camera JSON files need categories as well. The tests should pin the groups and counts for exposure-mode, and check that a flat description puts everything at the root. They should also check that every feature is placed exactly once.